On Wayland only the compositor can move or resize a window, so pressing the footer's size grip (TKxImgSize) does nothing there. The grip should resize the window from the right, bottom or bottom-right edge, the same as it does on other platforms.

TKxImgSize already works out which edge it sizes. SizeEdge returns a WMSZ_ value taken from the footer, or 0 when the grip is hidden, has no owner, or the footer has neither switch on. ChooseCursor and, probably, the press handling build on that. On Wayland a press that would move or size the window never reaches the control, because the form now asks TControl::WindowHitArea before the press and hands the move or resize to the compositor. The grip therefore has to answer that question itself. I override WindowHitArea and map SizeEdge onto HitArea: WMSZ_RIGHT goes to ResizeRight, WMSZ_BOTTOM to ResizeBottom, WMSZ_BOTTOMRIGHT to ResizeBottomRight, and any other value to Normal.

Answering from SizeEdge keeps a single source of truth, so the grip's answer matches what the cursor shows, and a grip that sizes nothing still takes its own press. TKxCustomPanel gets the matching Draggable answer when FMoveWinParent is set, and TKxImgSize's header needs the override declared. A test should check every mapping, plus Normal when the grip is hidden or has no footer.